The document-file tests share program state through globals: the options, the configuration store, the recent file and folder lists, and an exit flag. Every test has to undo them by hand in its teardown, and a test changes an option by writing straight into the global struct. The window is moving to take its state from one per-program object, so these tests should do the same. Each test should start as a fresh program start, with only the files on disk carrying over, and should change options through the settings object.

The fixture now builds its window from a `TMuSettings` that wraps the global `g_Option`. On teardown it resets the window, frees the instance, and clears `g_bExitRequest`. It then calls a static `resetSettings` that deletes the .ini file, resets `g_Config`, `g_slFileList` and `g_slFolderList`, and assigns a fresh `TMuOption` to `g_Option`. The tests change behaviour by writing fields directly, such as `g_Option.FileOpenNext = 1`, `g_Option.Editor = editor` and `g_Option.TrimLine = true`. They read the recent files through `*g_slFileList`. `DocFiles_FolderNeighbour` takes its natural-order choice from `g_Option.FileOpenAI`, so the neighbour test flips a global before each case.

Elsewhere the window constructor changes to take a `TAppContext`, and it hands that context to the window state and its settings to the status bar. `g_bExitRequest` goes away. Option changes inside the window go through `m_settings.Set(&TMuOption::Translate, …)` rather than plain assignment. This fixture has to follow that model. It needs to own one context per test, build the window from it, and reach options, settings and lists only through it.

I hold the context in a `std::optional<TAppContext>` constructed in place. The fixture keeps `context` as a reference to it and `settings` as a reference to `context.Settings()`. `resetSettings` becomes a non-static member that removes the .ini file and calls `program.emplace()`, which gives the next test a new program start in which only its files remain. A plain member could not be re-created this way, and assigning field by field would bring back the hand reset I want to get rid of. Declaration order matters: `program` has to come before the two references, and the window has to be destroyed before the emplace. The teardown already calls `window.reset()` first, so the window never outlives the context it points into. The `g_bExitRequest` line simply goes.

Option writes become `context.Settings().Set(&TMuOption::Field, value)`, and reads become `context.Option().Editor`. Going through `Set` probably lets the settings object track or announce the change in a way that direct assignment cannot. The expected warning text in the editor test is built from `context.Option().Editor`, so the message and the stored value stay tied together. The per-case setup lambdas in the save-in-place test used to capture nothing. The trimmed and indented ones now capture `this` so they can reach the context. The recent-files check iterates `context.Lists().Files`.

For `DocFiles_FolderNeighbour` I pass the natural-order flag as a third argument rather than letting the function look the option up. That keeps the function free of program state, and each case can state its ordering directly. The empty-path call and the missing-file call pass `true`. Their expectation of an empty result does not depend on the ordering. Callers inside the window will need to pass `FileOpenAI` from their own settings, and that still needs checking. The main-window test fixture needs the same rewrite, and it also has a language folder to remove.

The tests themselves should keep proving the same behaviour. That covers natural versus plain ordering without wrap-around in both directions, and the three `FileOpenNext` modes at the ends of a file. It also covers saving in place with the trim and indent settings, and deleting with `FileDelete` and `FileOpenNextFile`, including removal from the recent list. The editor and desktop-opener paths belong in it too, along with the standard open dialog. Because every test now starts from a fresh context, a setting left behind by one test can no longer leak into the next, and running the tests in any order should give the same results.